A damaged model file can declare display lists with an enormous total triangle count, and the reader reserves memory for all of them before it notices anything is wrong. That can mean gigabytes. The reader should refuse such a model with a clear error before allocating for its triangles. A model right at the limit should still load.

At present the mesh loop calls ReadPolygonData for each mesh, and ListReader::Run reserves space for whatever CountTriangles reports from the display list. Nothing caps that count, either for one mesh or for the model as a whole. Many meshes that each claim long strips therefore add up to a huge reservation. The bound belongs across the whole model, not per mesh, because a per-mesh cap can still be beaten by using more meshes. So I keep a running total of triangles read. I pass the remaining allowance, kMaxTriangles minus that total, into ReadPolygonData. Run compares the counted triangles against the allowance before it reserves, and returns false with nothing appended. The mesh loop then fails with "Error: the model is damaged: it has more than 2000000 triangles". The limit is 2,000,000, about a hundred times the largest real models. The new parameter defaults to SIZE_MAX, so other callers keep their current behaviour.

The test builds 31 strips of 65535 corners. That is 65533 triangles each, 2,031,523 in total. It checks that the model is refused with that exact message and that nMesh stays 0. It then trims the model to 30 meshes, 1,965,990 triangles, which must load with every triangle counted. This shows the limit is cumulative and that staying under it still works.